The dialog-opening tests still target the old free-function dialog API. They call RunGaugeDialog with a raw dialog procedure, and that procedure writes what it sees into file-scope globals. The gauge dialogs are being rebuilt as classes derived from a common dialog base, so these tests have to exercise that path instead. Two things should still be checked. When the simulator window is present, opening a dialog from the panel first sends one system-menu command, and the dialog is owned by that window. When there is no simulator window, the dialog has no owner. In both cases the dialog's end result must come back to the caller.

Today the test opens resource 200 through RunGaugeDialog and passes EndAtOnce, a plain dialog procedure. On WM_INITDIALOG that procedure records GW_OWNER and the SystemMenuCommands count into two globals, then calls EndDialog with the LPARAM it was given. Each test resets state with ResetGaugeState. The first test checks three things: the result is 42, the owner is the created simulator window, and exactly one system-menu command came before the dialog. The second test checks a result of 7 and a null owner.

Setup, Route and Direct-To are becoming subclasses of GaugeDialog. Each overrides OnInit, OnButtonClicked and similar hooks and ends with End(result). The GaugeDialogs.h header and its free RunGaugeDialog entry point are going away. I plan to rewrite the test helper as a small final subclass of GaugeDialog, still named EndAtOnce and built on TestDialog. Its OnInit reads the owner through Handle(), samples SystemMenuCommands(), and calls End with a result passed to its constructor. That way the test runs through the same base class the real dialogs use, including whatever RunFromPanel does about the simulator's system menu and ownership.

With this shape the observations become members of the dialog object rather than globals. That removes state that could leak between tests. Their sentinel defaults stay: -1 cast to HWND, and -1 for the count, so a dialog that never reached OnInit fails the checks. OnInit returns true, matching the old TRUE from WM_INITDIALOG. The reset call changes to ResetLoadedGauge, which probably replaces ResetGaugeState in GaugeState.h. I still need to confirm that it clears hostWindow, because the no-owner test depends on that. The include switches to GaugeDialog.h.

The assertions stay the same in substance. RunFromPanel must return exactly the value passed to End, checked with 42 and 7. The owner must be the simulator window when gaugeState.hostWindow is set and nullptr when it is not. The command count seen at init must be 1, which confirms the system-menu command goes out once, before the dialog's OnInit runs. The created window is still destroyed at the end of the first test.